The feedback CGI stores any bytes it is sent. A comment or e-mail address in Latin-1, a lone continuation byte, an overlong form, a surrogate or a code point beyond U+10FFFF all land in the feedback database as they arrived. Everything reading that database later expects UTF-8. Such requests should be refused with 400 and store nothing, in any field, whether the bytes came percent-escaped or raw. Correct UTF-8 of every sequence length, up to the last code point, must still be accepted and stored exactly as sent.

Today the request body is decoded by DecodeFormText and split into fields by ParseForm. The refusal cases the tests already cover include a bad escape, a cut escape, an unknown or missing field and a NUL byte. Nothing looks at whether the decoded bytes form valid UTF-8. So "Gr%FC%DFe" decodes to Latin-1 bytes, passes every check and is written to the database unchanged. The cause is simply that there is no encoding check anywhere between decoding and storing.

I want a strict validator that follows the Unicode well-formedness table rather than a loose "lead byte then continuations" scan. Leads C0, C1 and F5 and above are refused outright. For E0, ED, F0 and F4, the range of the second byte narrows, which rules out overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A sequence that runs off the end of the text is refused by comparing the remaining length with the expected length. I prefer a small hand-written check to guessing a Latin-1 fallback and converting it, because the database should hold what the user actually sent or nothing. The standard codecvt facilities are deprecated, and I would rather not depend on the database layer noticing bad text. The check probably belongs where each field value is decoded, so every field is covered, including the e-mail, and not only the comment. I still need to confirm the exact call site in ParseForm or its caller, and make sure the refusal maps to 400 with nothing stored, like the other malformed input.

The edge cases follow from the table. A lone 0x80 must fail. A cut sequence such as "euro%E2%82" at the very end must fail without reading past the buffer. C0 AF (an overlong slash) and E0 80 AF must fail, as must ED A0 80 (a surrogate) and F4 90 80 80. Raw bytes must fail the same way escaped ones do, since the decoder passes raw bytes through.

In the test file, I extend the table in RefusesMalformedRequestsAndStoresNothing with these cases. I add one that corrupts only the e-mail by replacing "ann%40" in the valid body with "ann%E9%40". The raw Latin-1 literal has to be split after "\xDF", because otherwise the following "e" would be read as part of the hex escape. The existing ending still runs: after all the refusals, the valid request is accepted and yields exactly one row, which shows the refusals stored nothing.

A second test, StoresUtf8TextByteForByte, pins the accepting side. It sends one string holding an ASCII byte, a two-byte, a three-byte and a four-byte sequence, plus the boundaries U+D7FF (just below the surrogates) and U+10FFFF. Every byte is percent-escaped with snprintf, which needs <cstdio>. The test expects 200, one row, and a comment equal to the original bytes. While I am in the file, I also let the first operand of the permissions assertion fit on one line.